The live output callback can crash when it is built without an input ring, because its step that throws away stale input asks the ring how much is queued without first checking that a ring exists. Without an input ring it should play silence and count it, as it does for late input.

In `LiveOutput::operator()`, the trimming step runs whenever `need > 0`. It calls `parts_.input.available()` and drops whole frames from the front until at most four blocks remain, but it never checks `parts_.input.valid()`. Only the pop that comes after it checks validity. So with a device that has input channels but no ring, the trim touches an empty reader, which can crash or behave in undefined ways. The pop path already handles the missing ring correctly: it falls to the late-input branch and plays the block on silence.

I will read `valid()` once into a local `have_input` and use it to guard both the trim and the pop. The late-input branch still runs for the no-ring case. I could return early when there is no input, but the block still has to go through the same silence path and xrun accounting, so guarding the two uses is smaller and keeps one route. The test rig needs a way to leave the ring out, for example an input capacity of 0. A shape case of 2 in, 2 out, 512 samples with no ring should then yield all zeros and one xrun, without crashing.